Today the only way to load a saved document's set-up is to open it. Opening also reads its data file, and on failure it pops up a message box that gives no cause. Callers such as batch tools or tests need a quiet load of just the set-up that reports why it failed, while interactive opening keeps its current behaviour.

Right now OnOpenDocument does everything in one go. It reads the file bytes, calls DeleteContents and LoadFromBytes, and treats an ArchiveError as failure. On failure it shows the Japanese "cannot open" message with the path and falls back to OnNewDocument. When the file holds chains it normalises the channel lists, resets sixteen columns, then calls LoadDataFile and UpdateAllViews. When it holds no chains it sets up the channels as a new document would. Nothing records whether the open failed on the stream, a read error or a bad archive, and the load cannot be done without the message box and the data file.

I am splitting out a ReadDocumentFile that does the load and the normalisation. It returns the failure cause through an optional reason string: strerror(errno) when the open fails, "read error" when the stream goes bad, the archive error text, or "not enough memory" on bad_alloc. It also reports hadChains. OnOpenDocument becomes a thin wrapper: it shows the message, and it reads the data file and updates the views only when chains were present. I am not adding a flag to OnOpenDocument, so its contract stays clean. Tests should pin down each failure reason, that a failed read leaves the document set up anew, that hadChains is correct, and that OnOpenDocument still opens as before.